Building the target document from a Word2SPL transformation gets slow on large inputs, and most of the time goes into bookkeeping rather than real work. Every mark written on a target element is converted between string forms, remembered whether or not anything will ever look it up, and later re-read and re-checked through generic node calls. Attributes on transformation items and template lookups are fetched again and again for the same entry. I want the indexed build to spend far less time here while producing exactly the same target document as the non-indexed path.

Today `BuildIndex::mark` calls `setAttribute` with a QString identifier and appends the element to `marks_`, a map from QString to `QList<xml::Node>`, for every mark ever made. `marked` then walks that list, compares `getAttribute(Word2SPLIDAttribute)` with the identifier, and calls `inTarget`, which climbs parents through `xml::Node` wrappers. The prepared entry and value caches hold only the name, target item, and parsed location paths, so callers probably still read `AllowClone`, `DirectCopy`, `Attribute`, the parent-node item and prefix/postfix from the DOM each time. Template patterns are found by a fresh `firstMatch` on every request.

The identifiers are really UTF-8 bytes that end up in libxml2, so I switch `mark` and `marked` to `QByteArray` and write the attribute with `xmlSetNsProp` directly, skipping the round trip through QString. I keep the fallback to `Node::setAttribute` for anything it treats differently: a null or non-element node, and an identifier containing a carriage return, which `setAttribute` stores as a line feed. That keeps the written attribute byte-for-byte the same. Reading back uses `unprefixedAttribute` and `attributeText` from NodeTests; when the attribute has no simple text, I fall back to `getAttribute` and compare its UTF-8.

Most marks are never looked up. I collect the names that can be asked for, meaning every step of each `Definition/Source` path plus the element names from the settings node up through its ancestors, and store a mark only if the part of its identifier before the first space is one of them. An identifier with no space is always stored. This needs the settings node, so the constructor gains a parameter and every caller has to pass it. I still have to check that all calls to `marked` use names from those two places. If any do not, that lookup would silently return nothing, so I have to settle this before relying on the filter. Writing the attribute itself still happens for every mark, so the document is unchanged.

The non-indexed path keeps its old behaviour: `mark` just sets the attribute through `setAttribute`, `marked` runs the XPath query, and `pattern` calls `firstMatch` uncached. Under indexing, `pattern` memoises `firstMatch` per path, which is sound only if the template document is not edited during the build and the same template is passed for a given path. That is probably true, but it still needs a look. `inTarget` now walks raw `parent` pointers from the node's parent up to the target root, which is the same climb as before without wrapper churn. `marked` keeps sorting with `precedes` so the result is still in document order.

For the prepared caches, I add the `AllowClone` and `DirectCopy` attributes on the target, the `ParentNode` item and its text, the source's `DirectCopy`, the target's `Attribute`, and both `GetPrefixPostfix` results for the target item. The code that builds the target then has to read these fields instead of querying the items. This assumes the transformation document stays fixed while the index exists.

A test should build several transformations with indexing on and off and compare the serialized targets exactly. It should include an identifier containing a carriage return, non-ASCII identifiers, and nodes that are re-marked with a different identifier or moved out of the target, both of which `marked` must exclude. It should also confirm that a mark whose name is in a source path or the settings ancestry is found in document order, and that the constructor copes with a null settings node.